The word card still shows layout problems that the flow tests miss. On a full-text word the card can show a form note even though the word appears exactly as the text writes it. The exam tag does not reliably sit beside the word's level picture. On a sentence-page word, nothing checks that the note line holds the written form and the note in full. These tests should pin the card's layout down. The optional screenshots should also show the card after it has settled, and large enough to judge by eye.

Today the tests check that the full-text card opens frameless, has no phrase rows, and can be dragged. The sentence-page test checks the note's text and that the note line ends within the card's height. None of them looks at where the level picture, the exam tag or the parts of the note line sit relative to each other, which is where the visible faults are. The `shot` helper is static and only grabs the whole screen with `grabWindow(0)` after a 50 ms wait. That image is small, and it may catch the card before its layout has finished.

The wrong note on the full-text card probably comes from the index the dictionary uses to read the sentence word. It reads `SenWordLabel(CurrentWriteIndex)`. When nothing has set that index, it points at element 0, which is the sentence page's template and never a word. Its caption can then differ from the headword, and the note appears. The dictionary side now uses a `currentWriteIndex()` that falls back to `UserWordIndex` whenever the index is below 1. The same helper also feeds the more-menu's word list and the web lookup, so all three read the same word. The exam tag `Picture7(64)` is now placed a fixed gap to the right of `IconImage(60)` when that picture is visible, and to the right of `WordMoreImage` otherwise. The card's widgets also get a prefixed object name, so a name search over the main window's controls cannot land on the card's widgets instead.

In the test, I assert that `Picture7(47)` is hidden on the full-text card. Then I compare geometries: the star must start right of the more-icon's right edge, and the tag right of the star's. A word may have no level picture. Asserting star positions for a hidden control means nothing, so I guard those two checks on `IconImage(60)` being shown. The tag's left edge plus the width of `Label1(272)` must stay within the card's width, so the tag never runs off the card's edge.

For the sentence-page words I add three checks. The note line `Picture7(47)` must be at least as wide as the right edge of `Label1(168)`. `Label1(168)` must start at or past the right edge of `Label1(169)`, so the two labels overlap by at most one pixel. The line must also sit below the first meaning label. Together these say the note line holds both labels whole, in order, under the meanings. I keep the existing bottom-edge check.

For the screenshots, `shot` needs the form and the fixture's clock, so it stops being static and every caller passes `*form`. Before grabbing, I advance `m_clock` by 5 so the card's second layout pass has run. Otherwise the image could show a half-laid-out card, which is exactly what I want to judge. Next to the full-screen image I save the card's own grab, scaled three times, as a separate "-card" file. That makes spacing between small icons readable. All of this only runs when `TALVENOR_SHOTS` names a folder. One thing still needs a look: if advancing the clock only when shots are on changes anything the later assertions depend on, the tests could behave differently with and without the variable set.

The existing checks have to keep passing with the prefixed object names. That is probably fine, because the card's `control(name)` looks controls up by their unprefixed key.